The star window's "object database" link and "Separation" commands still need their logic in a form that can be tested on its own. The link should be empty for stars without usable sky coordinates. Separation should pick the right pair of rows, or none, so the command can be disabled.

The header already offers testable helpers for the star list, such as StarPositionMagText and the statistics and separation message texts. Two decisions are still open. The first is when to build a database link and with what radius: a 12″ search, and only for a star with sky coordinates and a strictly positive RA, so a zero RA gives an empty string. The second is which two rows "Separation" acts on. I plan to use the selection's RowsToActOn with the list's item count. It applies when exactly two rows are selected, and it keeps the selection order rather than sorting. With no selection, a list of exactly two stars gives rows 0 and 1. In every other case it returns std::nullopt, and the caller probably disables the command on that.

Returning std::optional of a pair of rows, rather than an output parameter, keeps "no pair" explicit. That is why the header needs <optional> and <utility>. The tests should check five cases: two stars with nothing selected, three stars with nothing selected, one selected row, two selected rows in toggle order, and three selected rows. For the link, they should check it is empty without coordinates and with RA 0. With coordinates, the coordinate text and the radius of 0.2 minutes should appear in it.